The ZIP benchmark only compares us against Info-ZIP and bsdtar. Both are single-threaded, so our multi-threaded writer and reader look good next to them, but that says little about how we stand against a real multi-threaded competitor. The benchmark should also race 7-Zip's `7zz` on write, test and extract, at a setting that packs to about the same size as our level 6. Its archives should be checked like the others'. We also want the same work timed with every contestant confined to one core, so per-core efficiency is visible separately from parallelism.

Today the benchmark builds a large tree and then runs the contestants one after another. Writes use ZipWriter, TOrvZip::addDirectory, `zip -r -6` and optionally bsdtar; test uses ZipReader, `unzip -t` and `bsdtar -xO`; extract uses ZipReader, `unzip` and `bsdtar -x`. Every in-process run goes through inProcess and every external one through program, which calls runMeasured. The test and extract steps are written inline in main, and the write step builds its ZipWriter contestant inline as a lambda. Every written archive goes through checkArchive, which runs `unzip -t`, `bsdtar -xO` and an unzip extraction compared against the source.

Two things are missing. First, there is no multi-threaded peer. I want `7zz` as a contestant: `a -tzip -mx=1 -mmt` for writing, since -mx=1 lands near our level-6 size, plus `t` and `x`. checkArchive should also run `7zz t`, so our archives are accepted by a third reader. Second, there is no one-core view. Rather than adding a separate code path, I'll use a flag, oneCore. While it is set, program prefixes the command with `taskset -c 0`. A new wrapper, ours, saves the thread's affinity, pins it to CPU 0, runs inProcess and then restores the saved mask. Threads started inside inherit the pinned mask, so our pool stays on one core without being told. The pinning lives in one place, and every contestant either uses it or not. If getting the affinity fails I skip pinning. If setting it fails I return false, so measure reports a failure instead of timing an unpinned run. measure appends ", one core" to the step name so both the printout and the failure message tell the passes apart.

To run test and extract twice, I move them into benchmarkTest and benchmarkExtract. Each takes a withAll flag, because in the one-core pass only ZipReader and 7zz matter; unzip and bsdtar are single-threaded anyway. For the same reason I factor the ZipWriter and 7zz write contestants into helpers that capture by value. They are used both by benchmarkWrite and by a new benchmarkWriteOnOneCore, and by-value capture means the lambdas don't depend on a caller's locals outliving the vector. The local path named ours in benchmarkWrite has to become oursZip, since ours is now the wrapper's name. The one-core write uses distinct archive names (ours1.zip, 7zz1.zip) so they don't collide with the multi-core outputs.

Archive sizes now print through printSizes, which also gives our size relative to 7zz's as a percentage. That helper assumes ours is first and 7zz is last in the list, so in benchmarkWrite the bsdtar entry must be inserted before 7zz is appended. Extract now removes each output tree after comparing it. That matters because the extract step runs twice and the folders are reused.

The goals change with the new peer. Test and extract against 7zz and bsdtar are now held to 0.30 and 0.40 in the multi-core pass. In the one-core pass I pass no goal for test and extract. The one-core write must not be slower than 7zz (≤ 1.00), and the multi-core write should reach ≤ 0.80 of 7zz. The final summary line must mention 7zz. The header comment should describe the new peer and the one-core pass.

To verify, check that `taskset` really constrains 7zz's CPU time to about its wall time. Check that our CPU time in the one-core pass no longer exceeds wall time, which confirms the inherited affinity works. Confirm that the affinity is restored afterwards, so the later multi-core steps aren't silently pinned; the oneCore pass runs last, but the restore still matters. Also check that every archive, 7zz's included, passes checkArchive, and that every extracted tree matches the source in both passes.